The caret marker in the plot view (the small triangle at the end of the caret's segment, with its coordinate text beside it) is drawn only in white. Over white cuts, such as the white faces of a relief, the triangle and the "X …, Y …, Z …" text vanish, so the user cannot see where the caret is or read its position. The marker should stay visible and the text should look the same over any background, whether black, white, grey or a coloured cut. The tests should check this without depending on how the font renders.

Today `DrawCaretMarker` sets a white pen two pixels wide and outlines the triangle from the projected point `p` to `p + (10, -10)` and `p + (15, -3)`. It then calls `drawLabel`, which draws white text in transparent background mode at `kMarkerTextX`, `kMarkerTextY` from the point. Everything it draws is white. On a black background that works. On a white cut nothing changes, and on light colours the text is hard to read. The cause is that the marker has no contrast of its own and relies on the dark background behind it.

For the triangle, I'll first draw the same polygon with a black pen four pixels wide, then draw the white two-pixel outline on top. That leaves a dark rim on every side. For the text, I'll fill a black rectangle before calling `drawLabel`, so the letters sit on their own box and the background no longer affects them. One option is Qt's opaque background mode. It only fills the line box from the advance and height, though, and glyph ink can reach past that box, so smoothed edges could still blend with the background. Another option is an inverting composition, but then the marker would look different on every colour. So the box will be the line box (horizontal advance by font height) united with the glyph bounding rect placed at the baseline, which I'll compute in a small helper next to `drawLabel`. The box is padded by two pixels on each side.

The existing marker test now fails for reasons that have nothing to do with a bug. It asserts that every changed pixel was lightened, but the black box and rim darken pixels. It also fixes the text box to advance times height, which depends on the font. I'll widen the triangle's allowed rectangle by the thicker pen, to (-3, -13) through (18, 3) from the end. Anything at x ≥ end + 18 will count as text. The test then checks that nothing changes elsewhere, that the tip and the point at (10, -10) are white, and that the text changes more than 50 pixels.

A new test should pin down the actual promise. It draws the marker over black, white, mid-grey and two plot colours, collects every pixel right of the triangle that changed on any of them, and requires those pixels to be identical across all the backgrounds. Among them there must be more than 30 light pixels for the letters and more than 30 dark ones for the box. On the white background the triangle's area must contain more than 20 dark pixels, which shows the rim.

The diameter-mode test rebuilt the marker by hand with a white pen and `drawText`. It would have to copy the new black layers, and it would also copy their implementation. A better check follows from the behaviour itself. X 10 in the diameter view at zoom 4 lands on the same pixel as X 20 in radius mode at zoom 2, and both should show "X 20.00", so those two images must match exactly. Radius mode with X 10 at zoom 4 must differ from them, because it writes "X 10.00".

While I'm at it, the axis-label tests also make assumptions about the font. The empty-plot test assumes every lit pixel falls inside the 140 by 140 corner. I'll allow pixels inside each label's ink rect as well. Those rects come from `QFontMetrics::boundingRect` of `LabelFont()` at the positions the test assumes for "+X", "+Y" and "+Z", grown by a pixel for smoothing. The check for where a turned-around label would otherwise sit should skip two pixels on the side nearest the axis end, because the smoothed edge of the turned label's last letter can probably touch that area.